Changes to clock records leave no trace today. Clocking in or out, and adding, editing or removing a time stamp, should each leave a lasting record of who did it from which terminal, when, for whose period, and what the period was before and after.

The schema migrations in this file go up through version 7, and version 6 is free, so I add the new table there. The table holds one row per action. It stores the time of the action, the terminal's address as text, and an action limited by a CHECK to 'clock in', 'clock out', 'add', 'edit' and 'remove'. It also stores the user_id whose period changed, with a foreign key to users, and nullable start and end columns for the period before and after. A start without an end marks an open period. Null in both means there was no period, for example the "before" of a clock-in or the "after" of a removal. Rows are only ever inserted. I index on (user_id, acted_at) so one user's history is cheap to read in time order.

The writers must add their row in the same transaction as the clock_records change. Otherwise an audit row could be left without its change, or a change without its row. ClockRecords::clockIn and clockOut now take a ClockActor instead of a bare time, and they write the audit row inside store.transaction. Clock-out records the clamped end, the larger of actor.at and start. The add, edit and remove handlers for time stamps still need the same treatment. Tests should pin down these points. Each action writes exactly one row with the right before and after values, and nulls stand for open or absent periods. A failed audit insert rolls back the record change. The migration also needs checking under the {key} substitution.